The plot frames mislead in several small ways. A log axis can mix plain numbers and exponents, so that "0.001" sits under "1e10". A linear axis through zero can label its middle line with a rounding error or "-0". Where two curves overlap, the later curve's filled symbols hide the first curve's points. Points outside a fixed range vanish without trace, and a frame whose points all lie outside looks empty. Axis labels should read consistently and zero should read 0. Every point should stay visible or be marked on the edge it lies past. A frame with no point in range should say so.

Today each tick label is formatted on its own. Values below a million come out as plain decimals and from 1e6 up as exponents, so a tall log axis shows "0.001" through "100000" and then "1e6" to "1e10". The labels read in two forms on one axis. I want the axis to decide once: if any of its labels needs an exponent, all of them get one. A decade axis then reads "1e-3 … 1e10", and one from 1 to 1e5 keeps its plain numbers. FormatTickLabel needs a way to be told the axis is in exponent form, and zero should still read "0" in that form.

The zero problem comes from how grid values are produced. A linear grid value is the bottom plus k times the step, and for -105.1 to 105.1 in six divisions the middle value is about -1.4e-14, not 0. On its own that formats as an exponent of the error, or as "-0" when decimals round it away. I will snap any grid value that lies within a rounding error of zero to exactly 0. I will also make the decimal formatting never print a negative zero, so -0.0004 at three decimals reads "0.000" and not "-0.000". A genuinely small value with no fixed decimals must still come out as "-4e-5", and -0.0006 still rounds to "-0.001".

Symbols are all drawn with a solid brush in the curve colour, so whatever draws last covers the rest. The first curve is the one to protect. Its symbols stay filled, and every other curve's symbols are drawn outlined with a hollow brush in the curve's pen colour. Curve 7, which wraps back to curve 0's shape and colour, is outlined too. The legend has to draw the same brushes or it stops matching the plot. A disabled point repaints grey, filled or outlined as its curve has it. A test that finds symbols by brush colour now has to find them by pen colour and count filled and outlined shapes separately.

Points beyond a fixed range are probably just clipped now. Instead, each should get a mark on the edge it lies past, where it would stand along that edge, in its curve colour, grey when disabled, and filled or outlined by the same rule. A point past both ranges goes on the top or bottom edge at the end nearest it. With a reversed x axis, "past 100000 Hz" means the left edge. A value a log axis cannot place, such as 0, gets no mark. Curves assigned to the right axis must be tested against the right range. A point lying exactly on an edge is inside: it is drawn whole as its symbol, not as a mark, and a click on its outer half must still reach it.

When a frame has points but none within the ranges, it should write "All points above the range", "below", or "outside" for a mix, in a readable font inside the plot area. Disabled points count for this too. There is no note if any point is inside, if the only points are ones no axis can show, or if there are no points.

Tests should pin the uniform label forms for three decade spans and the zero labels for several symmetric and asymmetric ranges, including the -1.4e-14 case. They should also pin the filled and outlined counts per curve, the legend brushes, each edge mark's edge, tip, colour and fill, and the three note texts along with the cases that get no note. The MT curve page's frequency axes probably need widening to whole decades beyond the site's data, so its points stop landing on edges.